The tests for the tone commands, effect buttons and fine rotation read like a puzzle. The main window class is still called Form1, and the handlers and members they drive have numbered names: Command4_Click through Command13_Click, Gf5Disp1, Gf5Effect1, and Form2_Command1_Click for the progress window's cancel. Nobody can tell which effect a test runs without a trailing comment or a trip to the window code. The main window, its controls, its effect objects and the progress window should have names that say what they are. The tests should use those names, and their behaviour should stay exactly as it is.

This test file builds a Form1 from a ProgramDir path and puts an image on the canvas. It then calls handlers directly: Command9_Click for blur, Command12_Click for greyscale, and Command13_Click with 1 or 2 for the fine turn. It also calls Command4_Click, Command5_Click, Command8_Click and Command11_Click to check image release. It reads the canvas through Gf5Disp1->ImageHandle() and hooks cancellation by connecting to Gf5Effect1's Progress signal and calling Form2_Command1_Click. Apart from the test names, what explains these calls is the odd comment such as "// blur" or "中止". Where there is no comment, as with Command5 or Command8, the reader has to look up the mapping.

I am renaming the main window class to MainWindow and renaming the numbered members to names that describe them. In these tests that means dspCanvas for the canvas display and fxCanvas for the effect that reports progress. The buttons become btnBlur, btnGreyscale, btnFineTurn, btnSharpen, btnDenoise, btnMosaic and btnAntiAlias, and the cancel becomes progressCancel_Click. Form2 becomes ProgressWindow. The header moves from form1.h to main_window.h, and the handler wiring and the clipboard code follow the new names. This test file is one consumer of all that, so it has to be updated in the same step or the test binary will not build.

I could have kept Form1 and added descriptive aliases, or just left comments at every call site. Aliases would mean two names for one thing, and the old ones would never go away. Comments already exist here, and they go stale silently. Renaming the members themselves means the compiler checks the names. Names that already made sense stay as they are, such as btnRGB_Click, btnUndo_Click, chkBI and cmbDispPer.

The test fixture include changes from formfixture.h to windowfixture.h. That header probably gets renamed alongside the class, because helpers like showOnCanvas, setSelection and canvasImage take the window by reference and need the new type. I still need to check that those helpers compile against MainWindow and read the canvas through the renamed display member.

The behaviour under test must not move, so I am keeping every assertion and every numeric bound exactly as it is. The fine turn keeps its index argument: 1 turns one way, 2 turns the other, and the tests undo one with the other. With chkBI checked the step is still halved, and the expected rise stays between 2.0 and 3.6. In the cancel test, the lambda hooked to fxCanvas's Progress signal must still fire during blur and leave the canvas handle unchanged. After it is disconnected, a second blur must still produce a new handle. The release test must still end with gf5::ImageStore::liveCount() equal to the count taken after the first sharpen.

Nothing new needs testing. These tests pin down that the rename is purely mechanical: blur inside a selection leaves the outside alone, brightness and contrast keep their levels, and greyscale makes every pixel grey. The fine turn must still keep the image size and white corners, and the commands must still release what they replace. If any of these fails after the rename, a call was pointed at the wrong handler. That is the mistake most likely in a mass rename, and these tests cover it.